Filtering stored records by a date range is slow because every date field is fully parsed, including free-text dates, even when its year is plainly outside the range. Records whose trailing four-digit year falls outside the range should be rejected cheaply, with unchanged results for everything else.

Right now StoredDateWithin trims the field and tries stored::NumericDate. If that fails, it calls ParseDateText. Only after a successful parse does it check range.Contains and IsValidDate. So every out-of-range record pays for a full parse, and free-text parsing is probably the expensive part. All the date forms we store end with the year. That means I can read the last four characters first: if they are digits and the character before them is not a digit, they form the year. If that year is below range.from.year or above range.to.year, the record cannot match, and I can return false before anything else runs.

This check is cheaper than making each parser exit early, and it covers both paths at once. The guard needs at least five characters, and it needs a non-digit before the four year digits. That keeps compact all-digit forms, or longer digit runs, from being misread as a year. Fields without such a suffix fall through to the existing logic unchanged. Because I only reject on the year, in-range years still get the full Contains and IsValidDate checks. Tests should cover a year just below and just above the range, the boundary years themselves, an all-digit numeric date, a two-digit year suffix, and a field with surrounding whitespace.